The test desktop's Xvfb screen is 1600 × 1200, far larger than the laptop screens many people use. So the window tests never check that the plug-in and Standalone windows, with the frame the window manager draws round them, actually fit on a smaller screen. The test desktop should instead use a laptop-sized screen of 1366 × 768. Tests also need a way to ask where a window sits on the screen, title bar and borders included, and how big the whole screen is. Then they can assert that nothing spills off the edge.

Right now XSession starts Xvfb with the literal geometry "1600x1200x24". The rest of the class (typing, dragging, moving the pointer, taking a window's picture without its frame) knows nothing about where a window lies on the root window or how big the screen is. I want the size to be a single pair of constants, screenWidth and screenHeight, set to 1366 and 768 in the header. The Xvfb argument gets built from them, so the constants and the server can't drift apart.

To judge "fits on screen", a test needs the window's outer box. I first check XGetWindowAttributes and treat a failure or a non-viewable map state as "gone", returning an empty Box, which matches how picture already behaves. XTranslateCoordinates gives the client origin relative to the root. The decorations come from the _NET_FRAME_EXTENTS property, read as four CARDINALs: left, right, top, bottom. If the window manager hasn't set it yet, or returns a different count, I fall back to zero extents rather than failing. The data is always freed when non-null. Xlib hands back format-32 properties as longs, so I read them as long. screen() simply reports the display's width and height, which is more honest than echoing the constants.

Other things follow from the smaller screen. The room a window leaves for its frame probably needs to grow (frameRoom). The panel tests need helpers to find the panel inside a settled picture. A test should pin down that each window's frame box lies inside screen(), and that the panel is wholly visible at 1366 × 768.